The upload feature can only use plain FTP today. The password and every image go over the network in clear, and people whose servers accept only FTP over TLS or SFTP cannot use it. The host setting should also accept ftpes://, ftps:// and sftp:// in front of the name. Each should use its own standard port unless a port is given, and server certificates or SSH host keys should be checked against what the machine already trusts. Anyone fetching the remote file should also never see a half-written image while an upload is under way.

Right now the session is strictly plain FTP. connect() takes a bare host and treats port 0 as 21. put() stores the local file in binary mode straight under remoteFile, replacing whatever was there. That means a reader who fetches the image mid-transfer gets a truncated file. Nothing checks the host, user, password or remote path for stray bytes either, so a control character in a setting ends up inside the commands sent to the server.

I want the protocol chosen by a scheme prefix on the host: ftp:// (or no prefix), ftpes://, ftps:// and sftp://. I'll keep a Protocol enum and store host_ and port_ separately from serverUrl_, so that port 0 maps to the scheme's standard port: 21, 21, 990 and 22. The transfer library already speaks all four, which is why I'm keeping the one curl handle instead of bringing in a separate SSH library. TLS certificates are checked against the system authorities. For SFTP, a HostKeyCheck struct looks the server's key up in a known_hosts file and records why a key was refused, so failureReason() can say so. setUpSsh() handles that together with the password login. Input containing a control character is refused before anything is sent. For connect() that is an FTPException. A bad remote path in put() is also an FTPException and not an FTPPutException, because it's a setting that cannot be used, not a failed store.

For put() I'm going with store-then-rename. The bytes go to temporaryName(remotePath), a dot-prefixed name in the same directory, and renameCommands() then gives that file its real name. Servers vary here. Some won't rename over an existing file, so deleteBeforeRename_ records that a delete has to come first. Others refuse renames entirely, so renamesRefused_ falls back to storing directly under the final name from then on. I'm remembering these answers per session so I don't repeat a failing command for every image. If a store fails and the connection survives, discard() removes the temporary file while keeping the original failure reason. I'll make temporaryName public and static so tests can predict the name.

The local file is read through one FileDescriptor, opened once and checked to be a regular file. Only the size it had when opened is sent, so a file that grows during the upload doesn't send a torn tail. storeWhole() is meant to confirm that the server has every byte, probably by comparing remoteSize() with the local size. remoteSize() returns -1 when the server doesn't say and nothing when the connection itself failed. I'm keeping controlSocket_ and unsentBytes_ so that SocketCloser can close the data connection only after the server has read all of it. I'm also keeping lastResult_ so failures can be sorted by the library's result code. stopped() centralises the stop-flag checks.

Other pieces follow from this. The implementation file needs the scheme table, a keep-idle setting so the library doesn't silently log in again, and a read callback bound to the descriptor. The settings dialog's host field should get a tooltip listing the schemes. The test server has to run pyftpdlib with explicit and implicit TLS and each certificate kind, sshd with a key login, paramiko for SFTP with a password, and a mode that refuses renames.

The tests should pin down several things: each scheme connects on its default port; an untrusted certificate, or one for another name, is refused with a clear reason; an unknown SSH host key is refused; a control character in any field fails before any connection is made; an upload leaves no temporary file behind and replaces an existing file; and a server that refuses renames still ends up with the file under its real name.